The vCard, CSV and import readers each keep their own copy of the success flag, the failing line and the message. Each has its own accessors and its own copy of the fail logic. Each result struct also repeats the same three fields. I want one shared description of a read's outcome, so the readers report failure the same way and callers can take it over whole.

Today each Reader::State carries ok, errorLine and error, plus a fail() that records only the first fault. Each Reader then exposes ok(), errorLine() and error() separately. ReadResult and ImportParse repeat the same fields, and read() and parseOf() copy them across one by one. That is three copies of one idea, and a field added later would have to be threaded through every one.

I will put the three fields and the first-fault-wins fail() into one base struct in core/read_status.h. Reader::State, ReadResult and ImportParse all derive from it. Each reader then offers a single status() returning *m as that base, and result filling becomes one sliced assignment. I prefer this to keeping the three accessors as forwarders, because their names would only drift. Callers have to move to status().ok and status().errorLine. That includes this fuzz harness comparing piece-wise against whole reads and the gtest bounds tests. Those tests should still pin that a stopped reader reports line 2 and that pieces and whole agree on success and the failing line.